The retrieval benchmark for a large document (a CDA with a PDF body, about 50 MB) measures an answer path that copies the bytes it receives. The decoded document keeps its own copy of the CDA, taken from the answer. That extra copy adds to heap use and time. Retrieval should hand the received answer to the document, which reads its CDA in place. The benchmark should measure that path and report its figures against the new targets: our time over curl's at most 1.3, and extra heap beyond the received answer, over the answer's size, at most 1.5.

Today the benchmark posts the request and gets the answer into a std::string. It then calls Root->xopGetDocument(Answer, Doc) through the IDocument interface. That entry takes a string_view, and in the reworked library it builds a std::string from it before calling Objects::RetrievedDocument. So using it here would copy the whole answer, which is the overhead the work is meant to remove. The benchmark should instead call Talven::Objects::RetrievedDocument(*Root, std::move(Answer), nullptr, Doc) with a shared_ptr<Objects::TDocument>. The answer then moves into the document's Received buffer, and XML becomes a view into it at the content's offset. Doc->GetDocument(Pdf) and the size check stay as they are. So does the error path that reports Root->GetErrDetail().

Answer is not used after it is moved, so moving it is fine. Each iteration declares its own Answer, so the next Post fills a fresh string.

The counters should change to match the targets. "curl/ours" becomes "ours/curl", computed as Ours / Theirs and guarded on Theirs > 0 so an unmeasured curl time does not divide by zero. "peak/answer" stays, because it counts the answer itself. The answer now lives on inside the document, so I add "extra/answer" as PeakRatio − 1, our heap at its highest beyond the received answer, over the answer's size. The header comment should state the new targets: ours/curl at most 1.3 and extra/answer at most 1.5. It should also say that peak/answer includes the answer and that the decoded PDF is 0.75 of it, so the remaining 0.75 of the extra budget is what the decoding may spend. The benchmark checks correctness only through the return codes and the PDF's size. The library's own tests should pin down that Content points inside the answer that was read.